The app has no way to pick which aged look the Shaded view shows and the export bakes, beyond the rust and dirt sliders. Users want a look slider that switches the Shaded view at once. The chosen look should stay with the current session and come back when the session reopens, so a later export (here or from the command line) bakes what was shown.

The window class owns the models, sessions, run and exporter, and each takes the pieces it needs by reference. Today there is no look choice among them, so the view, the exporter and the run record have nothing to read a look from. I am adding a look-choice object as a member and handing it to WindowSessions, SimulationRun and AssetExportCommand. Member order matters: it has to be declared before sessions, run and exporter so it is constructed before they take their references. I also expose it through a Looks() accessor and declare a ChooseLook handler for the new panel's slider.

ChooseLook should update the Shaded view at once. It should also have the session keep the look, but not in the middle of a run, because the run writes the session's record. So during a run, the remembering waits for Collect, which calls RememberLook after the run ends. A test should pin down that a look changed mid-run lands in the record after Collect. It should also check that the look reopens with the session, and that bronze matches a record with no look.